When an appointment reminder is routed to an interface this program does not run (for example HTTP text with no HTTPSMS interface configured), it is refused without anyone seeing it at every pass until the appointment. The shop never learns why. Events already get the wanted handling. Such a reminder should fail once: a failed transaction-log row that gives the reason, the reminder counted as sent, and the shop notified.

Today a reminder whose DCS1 routes it to a missing interface is handed to the external interface manager. The manager refuses the job, and the failed rows that refusal would write are undone with it. The reminder therefore stays pending and is retried, and refused again, on every ProcessReminders pass. With the debug log off, nobody knows. Events now have this fixed: a refusal because no interface has that name is final, with one failed row per recipient giving the reason, the event counted as done, and a notice to the shop. A refusal that may pass, such as the queue not being written, is still retried. Reminders should follow the same rule rather than a separate scheme.

The test should start the modems only, with a transaction log, and add a due appointment routed via NormalTextViaHTTP. It then processes reminders twice, then again through a restarted appointment manager. It should pin down three things. There is exactly one outgoing row, "first" to A with success 0 and the reason "not sent: no interface has that name (code 222)". FirstSMSStatus in the table reads Sent. A single notice names reminder 1 of "Checkup" and the missing "HTTPSMS".